Several of the response decoders wrap their loops over tool calls and content parts in a bare brace block that scopes nothing useful. It adds an extra indentation level and makes these functions harder to read and compare with each other. Remove the stray blocks so each decoder reads flat. Decoding behaviour must stay exactly the same.

In the gemini decoder, the loop over the first candidate's `content.parts` sits inside an extra `{ }` directly under the candidates `if`. It declares nothing of its own: `c` lives in the enclosing `if`, and `part` and `f` are already local to the loop. So the block has no effect, and I can drop it and dedent the loop. The same pattern shows up in ollama, anthropic_message, chat_choice and openai_response_object. In those, the block sometimes holds a counter (`i`, `position`, `k`). Moving the counter up to function scope is still fine because nothing else in those functions uses that name. While touching ollama, I'll read `message` once and reuse it, which also looks harmless.

The order of text, reasoning, ToolStartDelta and ToolArgsDelta emission stays the same, as does the `next_tool_index` increment and the later `finishReason` handling, so no decoding behaviour changes. Existing decoder tests should pass unchanged. The checks worth pinning down are a Gemini part that has both `thought` text and a `functionCall`, and several function calls across parts, to confirm delta order and consecutive tool indices.